The Plexa window tests are harder to follow than they need to be. Widget naming and header placement are split into two tests, though both only check the window's static layout. The check that the column field (Text6) sets how many outputs List1 shows per row sits in a test about picks, typing and form state. It belongs beside the other tests of how List1 lays out its rows and height. The wanted result is the same coverage, grouped by subject, with each test's purpose clear from its name and comment.

Right now NamesItsWidgetsAfterTheirControlsAndExplainsTheLine checks that each named control exists exactly once. It also checks that the help text explains each of the line's messages. A separate test, HeaderWordsStandOverTheirFields, calls expectOver for Label2 and the other header labels. Both are static checks on the same freshly built MainWindow, so I'll merge them into one test, NamesAndPlacesItsWidgetsAndExplainsTheLine. I'll add a short comment listing its three parts, since the name alone gets long. The expectOver calls don't change. They just follow the help-text loop inside the merged body.

The List1 layout check is in the wrong place. At the end of PicksAndTypingReachTheFormAndItsStateShows it types "4" into Text6, processes events, and expects item 3 to share item 0's top and item 4 to sit lower. That is about how the list flows its outputs, not about picks reaching the form. The Windows test PlexasListIsAsHighAsItsFieldSaysFromTheStart already probes List1's grid, viewport height and item rects through a WindowProbe on the scroll area's widget. So I'll move the check there, using its probe.type and itemRect helper, and extend that test's comment to say the column field sets the outputs per row.

One thing to watch in the moved check: it runs after the height has been halved to eight rows. So it must compare item tops only, not anything that depends on the viewport height. It still needs processEvents after typing so the relayout happens first. Afterwards, the picks test should end with the progress-bar assertions, and nothing in this file should still need QListWidget just for that check.